The navigation timing in the chart benchmark does not measure what it claims. After each viewer step (wheel zoom, shift-wheel pan, right-drag, step back), it processes pending events once and then forces a repaint itself. So the number covers a forced paint, not the frame the step actually caused. A step that schedules its repaint late, or never, still looks fast. I want each step timed from its event to the first frame painted after it. A step that paints nothing within a reasonable time should fail loudly instead of reporting a time.

Today `timed` in `navigate` starts a timer, runs the step, calls `QCoreApplication::processEvents()` once, then calls `chart->repaint()` and reads the elapsed time. That repaint is ours, not the chart's. It paints whether or not the step asked for a frame. And if the step's own update lands after that single pass of processEvents, we never wait for it. The measured time is therefore neither the real cost nor a sign that the chart reacted at all.

I'll count the paint events the chart actually receives. A small QObject event filter installed on `chart` can bump a counter on every `QEvent::Paint` and always return false, so painting is untouched. `timed` records the count before the step, then spins processEvents until the count changes, and reads the timer after that. I'm dropping the explicit repaint entirely, because it would itself satisfy the wait and hide the problem. The loop also needs a bound: if 5000 ms pass without a frame, `qFatal` with a message saying the step painted no frame. A hang or a silent no-op then shows up as a failure rather than a bogus number.

This stricter rule breaks the two calls that wrapped the right-button press and release in `timed`. The press probably paints nothing, and with the new wait it would hit the timeout. Its result was discarded anyway. So both become plain `mouse(...)` calls, with a note that the press paints nothing. The drag moves, wheel, pan and back steps keep being timed and each must produce a frame. The filter is a local object that outlives every use inside `navigate`, so its lifetime is fine. What the run should confirm is that every timed step yields exactly the chart's own frame, and that no step trips the timeout.